SQL statements on a data-dictionary connection are not held to the dictionary's user rights. A user who logs in with limited grants can still update, insert, delete or read tables that the table calls would refuse, and can drop or reshape tables or create new ones. A free-table connection can also reach tables that a dictionary has bound. Tables made or dropped with SQL on a dictionary connection do not join or leave that dictionary either. SQL should follow the same rights and binding rules as the table API, and refusals should come back as a clear permission error.

At present the SQL session resolves a table name by looking for a file in the connection's directory (find_table_file) and opens it on its own terms. Its table entries carry a schema and the indexes the file held, but no notion of what the logged-in user may do. A dictionary connection's statements therefore bypass the grants that AdsOpenTable honours, and a free connection's statements bypass the binding that AdsOpenTable reports as VE_BOUND_TO_DICTIONARY. DDL through SQL also never consults the dictionary. CREATE TABLE leaves a stray file that is not registered, and DROP TABLE leaves a dangling registration.

I want SQL to share the rules of the table calls rather than grow a second set. Each registered table entry gets an AccessRights. On a free connection that means full rights. On a dictionary connection it holds what the dictionary grants, computed when the table is registered. The lookup should first ask the dictionary for a plain name through dictionary_table_access. Names containing a slash or backslash skip that lookup and fall back to the file search. VE_DICTIONARY_ONLY means the dictionary does not hold the name, and it still may be a file in the folder. Any other engine error becomes an SQL error. For shape changes, require_schema_change calls require_administrator on a dictionary connection. When there is a path, it also calls check_table_binding on the file, so a file that another dictionary holds is refused on any connection. After a successful CREATE TABLE on a dictionary connection, adopt_new_table registers the table through DictionaryAdmin::add_table. After DROP TABLE, forget_dropped_table lets the dictionary release the file. A thin as_sql_error wrapper turns EngineError into fail_sql, so every refusal follows the same path.

On error numbering: the native numbers are a stable contract, so I add a PermissionDenied entry to the enum. The lines show it reported as NativeError 2123 with the title "Permission denied". VE_PERMISSION_DENIED and VE_BOUND_TO_DICTIONARY both classify to it. VE_DICTIONARY_ONLY maps to UnknownTable, because it means the dictionary does not hold the name, so there is no table of that name to use.

Some edge cases need care. A table may be named by its file, as in "segredos.adt", and that must not be a side door around the Read grant. Probably the resolution has to map a file back to its registered entry, and that still needs a look. INSERT and UPDATE permissions are separate, so the rights check has to happen per operation kind inside the virtual table, not only at open. Rows written before a refusal in the same test must stay, and nothing refused may partially apply. The error texts should match the ones the table calls use.

Other pieces also have to change. The virtual table code has to enforce the stored rights on read, insert, update and delete, and that enforcement should sit in the SQL layer's table code. The DDL handlers for DROP TABLE, CREATE/DROP INDEX and CREATE TABLE have to call the three new session methods. The table_cursor header is included in the session header so that AccessRights is available there.

In the tests I add a small sql() helper that captures the error text. One test checks that Ana can SELECT Produtos and INSERT into Auditoria. It also checks that each refused statement gives VE_SQL_ERROR with "NativeError = 2123" and its specific refusal text, covering the file-name alias and the DDL cases. Afterwards the admin confirms that only the allowed row landed. A second test checks that a free connection's SELECT, DELETE, DROP and CREATE INDEX on Produtos fail with a message naming loja.add, and that the data is untouched. A third test checks that CREATE TABLE Caixa appears in the dictionary's table list and is bound, that Ana has no read right on it, and that DROP TABLE removes it from the list.